The engine is gaining a block path that renders a stretch of frames at a time, but today the meter update only exists as one step: turn a left/right sum into a displayed level (absolute value, limited to 1) and move the meters toward it in the same call. The block path needs to do those two parts separately while the meters behave exactly as they do now. This matters because monitor readings must not depend on which path rendered the audio.

Right now nextMeterPair does everything in one inline function. It takes the absolute value of the sums by flipping the sign bit where a lane is below zero, clamps to 1 when Clamp is true, and then chooses between that level (if it is above current) and current minus fall. Finally it zeroes any lane that is not >= 0, which also clears a NaN. The per-frame loop in renderFrames calls it after every active voice. The new renderStretch, which works from per-voice tracks, probably wants to compute levels from sums on their own, perhaps over many frames, and apply the rise/fall step separately. With a single fused function that means duplicating the sign and clamp logic, and that copy could drift.

So I am splitting it into meterLevels<Clamp>, which does the absolute value and optional clamp, and nextMeterLevels, which does the rise, fall and floor. nextMeterPair stays as a thin wrapper composing the two, so the step-at-a-time branch keeps calling it unchanged. The shared zero constant goes away and each half builds its own with _mm_setzero_ps. After inlining this should cost nothing.

Edge cases need to come through the split unchanged. With a NaN sum the clamp comparison is false, so NaN is passed on as the level. current < NaN is false too, so the meter falls. A negative current - fall is floored to 0. -0 and sums above 1 in magnitude must read the same as before. A test should check that nextMeterPair matches the two-step composition bit for bit across negative, over-1, NaN and ±0 sums, with and without Clamp.